The service's type-info lookup is not safe when calls arrive on several threads at once. Two callers can both find an entry empty and load the type library together, racing on the same cached pointer. The type library should be loaded exactly once, whichever thread asks first, so that concurrent clients get consistent type information.

Today ServiceTypeInfo walks g_cache, finds the entry whose iid matches, and if that entry's info is empty it loads the type library through LoadServiceTypeLibrary and fills in just that one entry. That check-then-fill was fine while one apartment thread served every call. Now calls can come in on any thread, so two callers can both see a null entry.info, both write through put(), and one of them can return a pointer the other is replacing. I could guard the lazy fill with a mutex, but then every lookup would pay for the lock.

I'll use a static std::once_flag with std::call_once instead. The first caller loads the library once and fills every cached entry's info. After that the loop only reads, which needs no lock. This needs the <mutex> include. One edge case: if loading fails, call_once still counts as done, so entries stay null and lookups return null for good rather than retrying. That is a behaviour change from the old per-call retry and worth noting. A test should run AddApplication from several concurrent clients, each on its own thread with its own apartment, and check that each call completes and none is held up.